Launching a folder that holds a Lua application fails right away. The program reports that it cannot run the Lua application in that folder because the Lua application screen is not built into this program yet. The default app services should open a real screen for such folders instead, so these applications can run.

Right now the `kvx` factory in `default_services()` ignores the text system, the texture manager and the optional URL it is given. It always returns a `fail(...)` error that names the folder. The installer factory next to it already builds a real screen. So the gap is that nothing constructs a Lua application screen yet. I'll include the kvx screen header. Then the lambda can name its parameters, move them into `kvx::KvxScreen::create`, and return the result as a `std::unique_ptr<Screen>`.

`create` probably returns a Result holding a pointer to the concrete type, not the base class. That means I can't just return it as it is. On failure I pass the error along with `std::unexpected`, so the caller sees the real load or parse error instead of the old placeholder message. On success I convert the derived pointer into the base `Screen` pointer. A test should check two things. A valid folder should give back a screen. A bad folder should give back the error from `create`, not a generic one. The URL must reach the screen even when it is empty.